When a PDF is encrypted with a user password but an empty owner password, readers open it without asking for any password and grant every right. This happens with both the 40-bit RC4 and the AES-256 encryption. An empty owner password should instead count as the user password, so the user password is still required to open the file.

The standard handler pads the owner password as given and derives the owner key from it. When the owner password is empty, or only blanks, the owner key comes from the padding bytes alone. A reader that tries the empty password then succeeds as owner, so the user password never matters. The AES-256 constructor has the same problem because it prepares the trimmed owner password directly. I want one shared helper, declared in the header next to the standard handler, that returns the user password when the trimmed owner password is empty. Both constructors will call it.

Rejecting an empty owner password would break callers. A random owner password would leave nobody able to use the owner rights. Falling back to the user password avoids both problems. The emptiness check has to trim blanks, to match how padPassword and preparePassword already trim. When both passwords are empty the helper returns an empty password, so those files still open without asking, as EmptyPasswordsOpenWithoutAsking expects. The header comments need updating to describe the fallback. A test should check both encryptions: qpdf --requires-password should report that a password is needed, pdftotext without a password should fail, and pdftotext with -upw user1 should extract the text.